The free selection (the 1–59 button states, or the draw typed in during an update) is a public array on the session. Every caller writes into it directly, and each one adds the +1 index shift itself. Setting a selection aside means two steps by hand: save through the panel, then clear. The session should own this state through a small set of commands, so callers cannot get the offset or the order of those two steps wrong.

Right now the session exposes `EtatBoutons` as a public `EtatsBoutons` member. Each caller indexes it with `controle + 1`, and the test here does so too when it writes slots 3, 17 and 52. The two callers that set the selection aside differ. The results grids call `Panneau.SauverSelection(EtatBoutons)` and then `fill(0)`. The systems test saves and then assigns `{}`. Restoring goes through `Panneau.ReappliquerSelection` with the raw array. Every place has to repeat the offset and the save-then-clear sequence, and nothing enforces either.

I'll make the array private and give the session a read-only accessor. A `CocherBouton(controle, coche)` command will take the 0–58 control index and apply the shift in one place. Setting aside and resuming will each be a single command that returns the buttons to release or press. Every writer has to move over: the results grids, the update screen, and the tests that used to write raw indices. This test becomes control 2, 16 and 51 instead of slots 3, 17 and 52, and control 7 for the grid being entered. Index 0 stays unused. The session test should check three things: ticking control 6 lands in slot 7, setting aside returns {6} and leaves the array empty, and resuming brings slot 7 back. None of these commands should produce an announcement.